The launcher and detail dialog test fixtures each carry their own identical copies of two helpers: one retypes a text box so its key filters run, the other presses OK and answers Yes to the update question. Share them once, so settings-dialog tests stop drifting apart.

Today LauncherDialogTest and DetailDialogTest each define a Retype member that clears a TextBox and types the new text through headless::Type. Each also defines a ConfirmOk member that expects the "更新してもよろしいですか?" message, answers kIdYes, and clicks dialog.Command1[0]. The bodies are the same in both fixtures. I want one copy in the shared test-support header, next to AgentHost and SettingsAsRead. Retype does not depend on any fixture state, so it becomes a free inline function. ConfirmOk needs the host and the dialog. The two dialogs are different types, but both expose Command1[0] as OK, so a template over the dialog type fits. That is simpler than a common base class for the fixtures.

Both fixtures then drop their Retype copies and call testing::Retype. Each keeps a one-line ConfirmOk wrapper that forwards to the shared helper, so existing test bodies stay short. No behaviour changes, so the existing tests passing unchanged is the check that matters.